Several benchmarks replay the recorded server transcript for player 10 of the left team, and each one reads it on its own. Each opens the fixture path itself, splits lines in its own way, and repeats the same skip-message path. Some also repeat the offline player configuration and the sense_body replay. The copies have already drifted apart. I want every benchmark to get the transcript's messages from one place, so a change in the fixture's format or location is made once. The results the benchmarks measure must stay the same.

This localisation benchmark fills a static Sight once. It opens the transcript under ZUVEK_FIXTURE_DIR with an ifstream, looks for SEE_PREFIX anywhere in each line, and parses the substring from there. The other transcript benchmarks split at the first blank instead, and two of them carry near-identical sense_body sequences that differ in detail. Now that a shared reader hands out messages whose text is the message itself, this file should iterate over playerTranscript() like the rest. That removes the last private parser of the fixture.

The match test changes meaning. It used to be "SEE_PREFIX occurs somewhere in the line". Now it is "message.text begins with SEE_PREFIX", which I write as a compare at offset 0. That should hold as long as the shared reader strips the leading field the way the blank-splitting benchmarks did, and I want to confirm that. A text shorter than the prefix simply fails the compare, so nothing special is needed there. The rest of the loop stays the same: the FieldData, the walk over entries from index 2, and the found flag.

The two SkipWithError calls can no longer concatenate a string literal with the fixture macro. I build the message from the shared PLAYER_TRANSCRIPT name and pass c_str() of a temporary. I still need to check that SkipWithError copies the text before the temporary goes away. The fstream include goes, and BenchmarkInput.h comes in.

A check should pin down two things. First, the see is still found, so neither benchmark skips. Second, localising from it still lands near (11.96, -0.27) with head direction 0, as the file's header comment describes.